On the Efuse page, the "efuse enable active" level does not always match what the board block carries. If a board file has no level, the page shows "Low". When a pin is typed in and saved, only the pin is written, so the board gets the level -1 even though the page showed "Low". A stored level other than 0 or 1 shows as nothing and is hard to recognise. The page should show the level the block will actually use, keep unlisted values as they stand, and write the level together with a newly set pin.

Today `load()` fills the combo with "Low" and "High", reads `efuse_en_active` through `ini::to_int`, and maps -1 to index 0, 0 and 1 to themselves, and anything else to -1. `save()` writes `efuse_gpio` when its text changed. It writes the level only when `currentIndex()` differs from `m_loaded_active`, and then as `QString::number` of the index. So with no level stored, the page shows "Low" at index 0, the index does not move, and saving a new pin leaves the level key absent. The block then goes out with -1. A stored level of 2 shows an empty combo, and nothing tells the user what is there.

The shared `select_stored_text` now takes an absent value and marks a stored text the list lacks as "(not in the list)". `selected_value` returns the item's data, or a null string when nothing is selected. I give the two items the data "0" and "1" so that what gets saved is the stored text, not the index. For the absent case I pass "0" only when there is no pin, because that is the level a new pin gets. With a pin already present I pass a null string, so the combo shows nothing, which is what the block carries. An unlisted level like 2 becomes a marked third item and is saved back as "2". Because the combo can now hold three items, `retranslate()` must test `count() >= 2` instead of `== 2`, or the Low/High texts stop being retranslated.

In `save()` I record whether the pin was written and write the level when either the pin changed or the index moved, as long as `selected_value` is not null. A pin set on a file with a pin but no level therefore keeps the level absent rather than inventing one. A fresh pin on an empty file writes "0". I still need to check that `m_loaded_active` is taken from `currentIndex()` after `select_stored_text`, so that an unchanged marked item does not look edited.

The test should cover typing pin 12 in four cases and check the shown text, the saved key, and the efuse block bytes. With no pin and no level, the page shows "Low" and saves "0". With pin 7 and no level, it shows nothing and keeps -1. With level 2, it shows "2 (not in the list)" and saves "2". With level 1, it shows "High" and saves "1".